The fake time daemon used in tests exports its own slots under a hand-written interface name, not the interface the real kalendd serves. Clients of the fake could therefore see a different D-Bus interface than they see in production. The fake should present exactly the real daemon's interface, so that the tests exercise the same contract.

Today FakeKalend declares the "org.dravo.kalend" interface through a Q_CLASSINFO of its own. FakeKalendService registers the daemon object with ExportAllSlots, so whatever public slots the class happens to have make up the interface. That can drift from the daemon's interface description: a slot added for testing, or a signature that differs, leaks onto the bus unnoticed. The cure is to serve the adaptor generated from the same description that kalendd uses. That adaptor is FakeKalendAdaptor, created in a new FakeKalend constructor with the daemon as parent. The object is then registered with ExportAdaptors, and the Q_CLASSINFO goes away. The slots stay in place as what the adaptor forwards to.

Parenting matters here because the daemon is moved to its own thread. A child QObject moves with its parent, so the adaptor's calls run on the daemon's thread, and the store's blocking calls from the test's thread still get answers. The build probably needs to generate the adaptor from the interface XML for the test target, and that still needs checking. A test should confirm that introspecting the fake's object path lists exactly the methods and signatures of the real interface, and that calls still reach the recorded-call log.